Some source files don't follow the project's formatting style. Lines run past the column limit, access specifiers are misindented, and includes are ordered inconsistently. The tree should be reformatted to match that style, so that format checks pass and later changes show only real edits, without unrelated whitespace churn.

In this header, the extern "C" block declares a few Win32 entry points by hand for the freestanding test player. Most of them fit on one line. The CreateFileW declaration carries seven parameters after the dllimport and calling-convention qualifiers, and it runs past the column limit the formatter enforces. The function's behaviour is fine; the line is simply too long. I'll let the formatter break it after the return type HANDLE, with the __stdcall name continuing on an indented line. I won't rename anything or add typedefs to shorten it. The signature, the calling convention and the linkage stay exactly as they are.

This is a mechanical pass across the tree. The player's runtime source, the serial port code, the ini parser and the fuzz harness all get the same treatment: long calls wrapped, declarations joined where they now fit, public indented by one space, and the file's own header included first. Nothing here should change behaviour. The test is that the build still compiles and links the same imports, the existing tests still pass, and a format check reports no differences.